Some OpenFOAM releases write a forces function object's output as forces.dat and moments.dat, but the columns inside are those of the newer force.dat and moment.dat layout. Reading such a folder today goes wrong. forces.dat is taken for the older nested layout with grouped pressure, viscous and porous vectors, and moments.dat is not recognised as moment output at all. These folders should load as the same data set that force.dat plus moment.dat would give. That matters because users of those releases get wrong force monitors or none at all.

Right now readWhole decides the stream layout from file names alone. It classifies every path once to set the nested and moments flags. When there are moments but no nested forces.dat, it makes a second stream, with timeIsColumn1 false, for the moment files. It then reads each file and routes it to stream 0 or stream 1. A file called forces.dat always gets FoFileRole::forcesNested. That makes nested true, so any moment file is folded into the single stream as though the layout were the old one. A file called moments.dat does not match the "moment" stem in classifyFoFileName, so that function needs to accept "moments" as well.

The name cannot tell the two forces.dat layouts apart. The contents can: the older layout names its vectors in groups in the header, as "forces(pressure viscous porous)". So once a forces.dat file's bytes are read, I take the header part with parseFoHeader's dataStart. If "forces(" does not appear there, I downgrade the role to FoFileRole::force. For that reason the nested/moments decision has to come after reading, not before. I restructure the loop to match. First read every file into a small list of path, role and text, with the role possibly corrected. Then compute nested and moments from those roles. Then size streams and texts, set timeIsColumn1 on the second stream, and move each entry into its stream. The size checks and the running textBytes total stay inside the reading loop as they are. I clear the temporary list afterwards so the texts are not held twice.

Another approach would be a separate pre-pass that reads just the header of each forces.dat. But readWhole already reads every file whole, so checking the text in hand avoids a second open. Checking only the header slice, not the whole text, keeps a data row from ever matching by accident. A mixed folder is an edge case. If one forces.dat is truly nested and another is not, nested stays true and everything goes into one stream, as before. A folder holding only moments.dat still hits the existing "holds moment.dat but no force.dat" error. I also update the enum comment to mention moments.dat.

The test should copy the airFoil2D force.dat and moment.dat fixtures to forces.dat and moments.dat under forces/0. It should then read the folder through the source and compare the result with the airfoil_forces.csv result file, expecting no difference. That pins down both the content-based role choice and the new file name.